True-colour pictures in PDF output are JPEG-encoded at quality 97 by default. We want the default raised to 98 for a bit more fidelity. Tests and the poster tool should follow whatever the default is rather than repeating the number.

Today PdfPictureSetting defaults to JPEG coding with quality 97, and the header comment also says 97. Raising the default means changing both the member initialiser and the comment. The comment says quality is held to 95..100, and 98 falls inside that range, so no clamping comes into play. Palette and grey pictures stay lossless whatever the quality is.

The trouble is that callers hard-code 97. The tool's --flate path and two printer PDF tests build a setting with the literal, so they would quietly keep the old value. Rather than swapping 97 for 98 in each place, I'll have them read PdfPictureSetting{}.quality, so the next change to the default only touches one line. For Flate the quality probably doesn't matter, but keeping it equal to the default is tidier. Other callers that pass a literal still need a search. The JPEG test should still confirm visually lossless output at the new default.